Each window builds its bold heading font by hand, repeating the same size-and-bold steps. Opening a window can also pause while those fonts are resolved. Headings should look exactly as they do now, come from one shared place, and have their lookup done during the splash's existing wait.

Right now MainWindow copies lblHeading's font, sets the point size to 18, makes it bold and applies it. TipWindow repeats this for Label2 at 16 and makes Label1 bold with no size change. The copies can drift apart, and the lookup happens each time a window is built. I'll add a small fonts module with headingFont(base, size) and boldFont(base). It still takes the label's own font as the base, so the family and other properties are inherited as before. MainWindow, TipWindow and their colour style sheets keep working the same way.

For warm-up, SplashWindow::Timer1_Timer calls prepareHeadingFonts(font()) on the first tick, when m_ticks is 1. The splash is idle at that point anyway. The splash font is probably the same default as the labels' fonts. If it isn't, warm-up only misses and the result is still right. Tests should check that headingFont gives an 18-point or 16-point bold font built from the given base. They should check that boldFont keeps the size. They should also check that warming up first doesn't change the font that headingFont returns.